Each word taken from the text is copied and then hashed more than once: once for the common-word check and again when it is counted in the word table. This is wasted work on the hottest path of analysis. A word should be hashed once, as it is read, and that hash reused everywhere.

Today takeWord copies the run of word characters into state.word. Later, countOccurrence loops over the word a second time to build both the full hash state and the state before the last character, because it needs the singular lookup when the word ends in "s". The common-word lookup also hashes the lowered text on its own through hashOf. I want one small carrier in WordIndex, next to hashStep and hashFinish, that holds the running state and the state before the last step. The reader feeds it one character at a time, so the scanner builds it during the loop it already runs. Keeping it beside the hash primitives means every caller combines the steps the same way.

This touches several places. WordTable needs a string_view overload that takes the hashes. The existing std::string& overload has to keep working, including its pop_back when the word maps to a singular. isKeywordCandidate and containsLowerCase have to take a precomputed lowercase hash. When case is preserved, the lowered text differs from the raw word, so its hash must be computed separately. For a single-character word, withoutLast is the start state, which is harmless because the singular lookup needs size > 1. A test should check that the carrier's hash() equals hashOf for the same text. It should also check that singular and plural counting behaves the same through both overloads.